The test reader for written .xlsx workbooks can report a cell's value and number format, but not its indentation or whether its text is bold. The new summary by administrative division nests regions by indentation and probably bolds subtotals, so tests need to check both properties per cell.

Today XlsxReader answers cell, sheetNames, numberFormat and part. numberFormat already resolves a cell's style index from the sheet XML and maps it through styles.xml. The writer now sets an indent on a format whenever CellStyle::indent is above zero, and the division summary probably uses that for its hierarchy, so I need a per-cell indent and bold query. I'll add indent and bold as public accessors over one private cellFormat that returns a small CellFormat struct. That keeps the styles.xml walk in one place instead of parsing the file twice.

The walk tracks whether it is inside fonts or cellXfs, since xf elements also appear in cellStyleXfs. It records a bold flag per font, marking the current font when a b element appears. For each xf it looks up the fontId and takes the indent attribute from a following alignment element. An unknown style or a missing attribute defaults to 0 and false through value(). A test should then check that nested divisions report growing indents and that subtotal rows read as bold.